On Windows, the cleanup-on-interrupt behaviour only works for programs that have a console: Ctrl-C, Ctrl-Break or closing the console removes our ReplacingFile temporaries, prints "<program>: interrupted" and exits with 130 or 143. A program running without a console gets no console events. When it is stopped through platform::stopChild, it leaves its temporaries behind and prints nothing. Such a stop should behave like any other interrupt: temporaries removed, the one-line message on standard error, exit code 143. The public comment on exitOnInterrupt should say that it covers this case.

Today exitOnInterrupt on Windows only installs a console control handler. When it fires, it takes targetsMutex, deletes each resolved target's temporary (they are opened shared for deletion, so this works while the main thread holds them), writes the prepared line to the standard error handle, and calls TerminateProcess with 130 for CTRL_C_EVENT and 143 otherwise. It avoids ExitProcess because its clean-up could block on locks held by the stopped main thread. A consoleless process never gets any of these events, so when platform::stopChild stops it, none of that runs.

I'll move the body of the handler into a helper that takes the exit code, and keep onConsoleControl as a thin wrapper that picks 130 or 143. For the consoleless case, exitOnInterrupt creates a manual-reset, initially unsignalled event named "Local\raydeck-terminate-<pid>" and starts a thread that waits on it forever. If the wait returns WAIT_OBJECT_0, the thread calls the helper with 143, matching SIGTERM. A per-pid name lets stopChild open the event knowing only the child's process id. The thread handle is closed right away, since nothing joins it. I could try synthesising console events or posting window messages instead, but neither works for a process without a console or window. A named event is the simplest thing that the parent can signal.

Edge cases. If CreateEventW fails, no thread is created, and I report io_error with GetLastError; the same happens if CreateThread fails. In that failure path the event handle leaks, which I accept because the function is called once per program. If the event already exists, CreateEventW opens it, which is fine. The console handler and the watcher thread could both fire at once. Both take targetsMutex, and TerminateProcess ends the race, although the message might be written twice; that is worth a look. I need <string> for std::wstring and std::to_wstring.

Elsewhere, stopChild has to open that exact name and set the event, probably falling back to termination if it cannot. The header comment needs to list the stop event. A test should start a consoleless child that holds a ReplacingFile, stop it with stopChild, and then check three things: exit code 143, the temporary is gone, and stderr holds exactly one "<program>: interrupted" line.